The Browse file chooser lists only *.hex files, apart from "All Files". The loader also reads ELF and S-record firmware, so users have to switch to all files to find those. The chooser should offer every supported firmware type under one entry.

Today the Browse action asks the view for a chooser titled "Select File" with the filter "*.hex |*.hex|All Files|*.*||". That filter does not cover the ELF and S-record formats. Format detection now recognises ELF and the S-record readers, so the filter is out of date. I plan to replace it with one "Firmware" entry that covers *.hex, *.elf, *.axf, *.srec, *.s19, *.s28, *.s37 and *.mot, joined by semicolons, followed by "All files|*.*||". I keep the paired, pipe-separated form because the existing conversion to Qt filters already handles semicolon lists, as the "Pages|*.html;*.htm||" case shows.

This GUI test and the app-level browse test both assert the exact filter string, so both need the new text. The file-filter conversion test should gain a case showing the firmware string becomes "Firmware (*.hex *.elf ... *.mot);;All files (*)". The old hex case stays there as a regression check. The tests should also confirm that the path is still saved and the connect hints still appear after a confirmed browse.